The browsing and message-box test sources are not laid out the way the project's formatter wants them. Several hand-wrapped `QTest::newRow` data rows and one include block differ from what the formatter would produce, so reformatting the tree leaves noise in these files and any formatting check flags them. I want these test files to match the formatter's output exactly, with no change to test data or behaviour, so later edits show only real changes.

The data functions, such as `startUpShowsTheCurrentFolder_data` and `fileListSelectsWithClickCtrlAndShift_data`, build rows with long `<<` chains that were wrapped by hand. The formatter probably treats two string literals next to each other in a stream chain as a forced break, which is why it wants "T:\\" and "T:\\src" on their own lines. In the other direction, rows like "second click replaces" and "Ctrl removes" were split even though they fit within the column limit, so the formatter wants them joined onto one line. The message-box test has the same string-literal pattern in its rows, and it includes its own header, `app/qt_message_boxes.h`, among the other project headers rather than first. The include ordering rules probably want the main header at the top as its own group.

I could fence these blocks off from the formatter, or hand-tune them and fight it on every run. Accepting its output keeps one source of truth for layout, even though some of the new breaks look odd mid-row. The right fix is to run the formatter over these files rather than edit them by hand, so nothing drifts.

Nothing semantic should move. Every row keeps its name, its column values and its order. The include set stays the same and only the header's position changes. Other test files probably have the same drift and still need a look. The existing data-driven tests should pass untouched, and a formatter dry run over these files should report no differences.